Every start of the program drops the launcher's choices, and the player has to pick the same four options again each time. The choices made when pressing 起動 should be kept for the next start. It should also be possible to go straight into the game with those choices, falling back to the launcher only when that fails.

Today MessageLoop only takes the form. start() runs FormCreate(), reporting any error in a message box, then always sets the launcher window and shows the launcher. Launcher::Start calls cfg_end_btClick() directly, so nothing outlives the run. I'll give the loop an optional SettingsStore pointer that defaults to null, so existing callers still build. The Start action first calls a new remember_choices() and then starts the game. If there is no store it does nothing. A failed save only prints the reason to stderr and never blocks the start, because losing the memory of the choices is a smaller harm than refusing to play.

start() gets a play flag, also defaulting to false. With it set, and only if pictures_loaded, I call cfg_end_btClick() inside the same try/report pattern. If surface_open is true afterwards I return. Otherwise the launcher comes up as usual. I deliberately don't save on this path, since the choices were probably loaded rather than picked. Tests should cover: a save after Start, no crash when the store is null or saving fails, and that play falls back to the launcher when the pictures are missing or the start throws.